When a full page is read, light type set on a dark panel comes back missing or garbled. The panel can be a banner, a sidebar or a slide's coloured ground, and it only fails when the panel is larger than the background window. Before recognition, the lighting correction treats the dark panel as paper in shadow and lightens it toward paper-white, so the white words vanish into their own ground. Such panels should keep their contrast and be read as well as the black print around them. The correction for genuinely uneven lighting on ordinary pages should keep working as it does now.

Today, recognize flattens the lighting of a page-layout image by calling pixBackgroundNormMorph on the pix. It passes no mask, and uses backgroundReduction, backgroundWindow and paperGrey. That estimates a background map by morphology and then scales every pixel so its local background becomes paperGrey. A dark panel wider than the window has the panel's own grey as its background estimate. The panel ground is therefore pushed to near paper-white, and its light type, being lighter still, saturates to the same white. The uneven-lighting cases work because the shadowed paper there is still the page's ground.

Leptonica's normalisation already accepts an image mask whose foreground pixels are excluded from the background estimate and filled from their surroundings. The fix is to build that mask. I compute the grey background map myself with pixGetBackgroundGrayMapMorph at the same reduction and window. I take its median with pixGetRankValue as the page's paper level and threshold the map at half of that to mark panel regions. Then I expand the mask back by the reduction and resize it to the page's size. A darkened paper region that stays above half the median is still flattened, so the grey-ink and darker-paper cases should be unaffected. When the thresholded map is empty I pass a null mask, so ordinary pages take exactly the old path. Any Leptonica failure returns null, and the caller then falls back to the unflattened pix, as it already does when flattened is empty.

A test should draw black text above and below a wide dark panel carrying inverted text, with the panel well beyond the window. It should use panel greys of 40 and 110 and expect all four lines back in order. Blank lines from the panel edge are ignored.